Sending to the W2 replaces whatever is in its memory, and nothing today offers to save that memory first. If the user sends the wrong thing, what was on the instrument is gone. Before a send, the user should be asked whether to back up the W2's memory, with a box they can tick or clear. A backup should then be received into the folder of received dumps, and there should be a way to open that folder. Separately, confirming the Rename dialog without changing the name should not quietly alter the stored name.

Today the window's commands depend on one Services interface. It holds the file choosers, the Memory Layout and Rename dialogs, the MIDI system and clock, the receive, send and MIDI setup dialogs, the received folder and the local time stamp. Prompts can ask a proceed-or-cancel question, but only as a yes or no. ReceivePurpose knows only receive and check. RunRenameDialog hands back the typed text or nullopt. The window's implementation converts the name for display and back for storage. Whether that round trip gives back the same bytes is not guaranteed, so an unedited OK can still rewrite the name. The command needs to know whether the user actually edited it, so I am returning a RenameAnswer with the text and an edited flag.

For the backup, the send question needs a check box. I could add a second yes/no question after the first one, but that means two dialogs for every send. I could also add a flag parameter to AskToProceed, but that changes every existing caller. Instead I am adding AskToProceedWith. It takes the check box label and its preset, and it returns the box's state when the user proceeds or nullopt when they cancel. Cancelling must return nullopt whatever the box shows. The backup itself is a receive, so it only needs a third ReceivePurpose, backup, and the receive dialog can title itself "Back up the W2" for it. After backing up, the user may want to see the files, so W2Services gains ShowFolder. The window side probably creates the folder before opening it, because the folder may not exist yet.

The single Services interface now serves tools that each need only part of it. I am splitting it into FileServices (the choosers), EditDialogs (layout and rename), and W2Services (MIDI, its dialogs, the received folder, the time stamp and ShowFolder). The file tool and the W2 link then take only what they use. Services stays, as a class that inherits all three. That way Host, the window's implementation and the test fake keep compiling without knowing about the split. The file's opening comment needs rewriting to describe tools and their parts instead of "the main dialog's commands".

There are other things to update. FakeHost must implement AskToProceedWith and record the check label and preset. It takes answers from a queue of check answers, falls back to the preset when that queue is empty, and returns nullopt when the proceed answer is false. It also needs ShowFolder, which records the folder. Its RunRenameDialog wraps the scripted text in a RenameAnswer, and edited defaults to true there, so existing rename tests keep passing. The Qt WindowServices must compare the typed text against the text it showed to set the edited flag. The send command and the W2 link also need to use the new question and the backup purpose. I still need to look at how each of them handles it.

Edge cases. A backup receive where nothing arrives should not block the user from deciding about the send. I still need to check how the send command treats that. A backup written within the same second as another must not overwrite it; the W2 link's unused-path naming probably covers that. If the received folder is empty, there is no meaningful folder to show.

Tests should pin down several things. The send question is asked with the check box and the expected preset. Cancelling it sends nothing. Ticking the box leads to a receive with the backup purpose before the send, and clearing it skips the backup. ShowFolder is called with the received folder. For rename, an answer that is not edited must leave the stored name untouched, and an edited answer must store the new text.